Bloom's internal GL handles can't be inspected from outside. Only the result texture and the bright pass target are visible. Tests and other code need to check that each ping-pong buffer, the full-screen quad and the blur shader were actually created and released as expected.

Today the Bloom header exposes the bright framebuffer and texture, the result texture (pingpongTextures[1]), and the width and height. It does not expose the two ping-pong framebuffers, pingpongTextures[0], the quad vertex array and buffer, or whether blurShader was loaded. That means nothing outside the class can confirm that init built every target, that release zeroed them, or that blur has a shader to run with. RenderPipeline and the HUD are gaining similar read-only getters, so this matches that direction.

I'll add small const inline accessors rather than making members public or friending a test class. For the indexed getters I mask the index with `& 1` so any int maps onto the two-element arrays instead of reading past them. For the shader I return a bool from a null check rather than handing out the shared_ptr, which keeps ownership private.

A test should pin down three things after init with a non-zero size:
- both ping-pong framebuffers and textures are non-zero and distinct;
- getPingpongTexture(1) equals getResultTexture();
- the quad handles are set and hasBlurShader is true.